The same loop for writing a whole buffer to a file descriptor is copied three times: in the atomic file saving code, the terminal log and the HTML log. The copies have drifted. The one used when saving files keeps looping if a write reports zero bytes, while the log copies give up. I want one shared routine with a single, consistent rule: retry interrupted writes, resume after partial ones, and report failure when a write errors or makes no progress.

In the atomic file code, ReplaceFileAtomically writes the temporary file through a private WriteAll. It retries on EINTR and returns false on any other negative result. When write returns 0 it strips no bytes and loops again, so a descriptor that keeps accepting nothing would spin forever. TerminalLog and HtmlLog each keep their own private WriteAll. Those retry on EINTR and return false when the result is zero or negative. That rule is the better one, so the shared version adopts it. I will pull the loop out into a public WriteAllBytes in the atomic file module and declare it in its header. The module already owns the descriptor-writing logic, and both log classes can reach it by including settings/AtomicFile.h. A new header just for one function seems unnecessary. ReplaceFileAtomically, TerminalLog::Write, HtmlLog::Begin and HtmlLog::WriteOrFail then call the shared function, and the anonymous-namespace copies go away.

What changes in behaviour is small. Saving now fails instead of hanging when a write makes no progress. The logs behave as before. A test should check that a large buffer written through a pipe, which forces partial writes, arrives complete. It should also check that writing to a descriptor opened read-only returns false, and that an empty buffer returns true without calling write. The zero-return case probably needs a stubbed write to pin down. I still need to check whether the cerrno and unistd includes in the log files are still used.